The shared per-item step module reaches up into the drop-shadow scaler just to check for a shadow before scaling it, so common engine code depends on a specific scaler. That check should live with the drop-shadow code, with behaviour unchanged.

Today the common item-steps file defines scaleShadowIfPresent. It asks the host's drop-shadow component through DropShadowOp8 whether the item has a shadow and calls ScaleDropShadow only when it does. To do that it includes the drop-shadow scaler's header. That is the only thing tying the common layer to the scaler. It is the same kind of upward dependency as the text passes calling ScaleSingleItem from selection, which I am replacing with a passed-in scaler.

For the shadow I could also pass a callback in. But the function concerns nothing except shadows, so moving it beside ScaleDropShadow is simpler. The body moves unchanged into the drop-shadow source, which now needs component_calls.h for DropShadowOp8. The declaration moves to the drop-shadow header. The item-steps header loses it, and its opening comment no longer mentions the shadow. Callers will probably need the drop-shadow header instead, and that still needs a check. The flag starts at 0, so an item the component reports nothing for is skipped. A test should pin two cases: an item with no shadow is left untouched, and an item with one has its offsets scaled by the factor.